Each test file that drives the built pettool binary carries its own copy of the same code. That code builds a shell command line, runs it through popen, reads the output in 4096-byte chunks, turns the pclose status into an exit code, and often redirects stderr to a temporary file it then reads back. Several of these files also define their own ReadAll helper for slurping a file. The copies already differ in small ways: some discard stderr, some keep it, and some check for a failed popen while others do not. I want one shared way for these tests to run pettool and read files, so that fixes and behaviour stay the same everywhere.

In this file, PettoolSim::Run builds a command line by hand: the quoted NUV_PETTOOL path, the subcommand, the quoted pet root, and any extra arguments, with stderr sent to /dev/null. It opens that with popen and appends the output to run.out in 4096-byte chunks. It then maps the pclose status to an exit code through WIFEXITED and WEXITSTATUS, using -1 otherwise. After that it splits run.out into lines. The file also defines a local ReadAll that reads a whole file in binary mode. Decoded and the check test use it to compare PET.CFG and CAT.CFG before and after, and to look for "NUV Pet Start..." in ETCS/PETLOG.TXT.

The other pettool tests repeat this almost word for word. The dump test, the balloon sim test and the picture test each have their own popen loop. They disagree on stderr: the dump and balloon tests write it to a stderr.txt file and read it back, while this file and the picture test throw it away. The picture test doesn't check whether popen returned null. This spread is the real problem. A change in how the tool is launched, such as quoting or the working directory, would have to be made four times.

The fix is a shared support header that the tests include as "support/ToolRun.h". It gives a RunPettool(dir, args) that returns a ToolOutput with exitCode, out and err, plus a test::ReadFileBytes for reading files. I'm keeping each file's own result struct (ToolRun here, DumpRun, SimRun, ToolResult) rather than replacing them with ToolOutput. Those structs carry test-specific extras like the parsed lines, events or JSON. Copying two or three fields out of the shared result keeps every assertion untouched. Making ToolOutput carry all of that would just pull per-test parsing into the shared code.

There is one behavioural detail to watch here. The old Run didn't change directory and relied on the root being passed as an argument. The shared runner takes a directory, and the other callers use it as the working directory (they used to cd there themselves). I'll pass root_ as that directory and still put the quoted root_ path after the subcommand. The tool then sees the same argument list and, probably, runs from the pet root. That should not matter for check and sim, since they are given the root explicitly, but the log-file assertions are where a difference would show. Stderr used to be discarded and is now probably captured into a field this file ignores, so nothing here reads it. Whether a failed launch still reports -1 depends on the helper, which I still need to check.

Apart from Run, the changes in this file are mechanical. Every ReadAll call becomes test::ReadFileBytes, and the local definition goes away so it can't conflict with or hide the shared one. The popen, pclose and WIFEXITED code leaves the test bodies. The include of sys/wait.h stays for now and can be cleaned up separately. The same swap happens in the dump, balloon and picture tests.

No new test is needed. The existing ones are the check: CheckPrintsTheStartLogAndWritesOnlyTheLog must still see at least 11 lines with the same start-log text, unchanged PET.CFG and CAT.CFG bytes, the PETLOG.TXT marker and the weight warning. The dump test's stderr assertions confirm that err is still captured correctly through the shared path.